When another program holds an event file's lock, the app waits for it for up to ten seconds by default. During that time the window freezes: it neither redraws nor answers the desktop. It should stay drawn and responsive to the desktop while it waits, but not start user commands until the wait ends.

Today the WriterLock constructor retries until its deadline. Between tries it calls std::this_thread::sleep_for with a backoff that starts at 1 ms and doubles up to 50 ms, capped by the time left. On the UI thread this blocks the event loop for the whole wait. I want the caller to decide how each gap is spent. WriterLock takes an optional callable, a std::function receiving the milliseconds to wait. When it is empty, the old sleep is kept, so existing callers and the default argument keep working. I am not making the lock code depend on Platform directly. A plain callback keeps the lock module free of UI concerns, and callers can pass the platform's Pause.

The step has to be whole milliseconds, so I round it up with ceil. Rounding down could give a zero-length pause and a busy spin near the deadline. The platform grows a virtual Pause that sleeps by default. The Qt version runs a local event loop that leaves out user input, and the fake counts pauses and lets a test act during one. Tests should pin down three things: a busy lock routes its waits through the callback, the busy pointer stays set during a pause, and FileBusyError still comes at the deadline.